The search test helper `day()` builds a `platform::SystemTime` by hand, filling in year, month, day and hour field by field. Other model tests probably need the same kind of date value. This test should use the common date-building support instead, so the tests do not drift apart.

Right now `day()` creates a `platform::SystemTime`, casts year, month and day to `std::uint16_t`, sets the hour to 23 so the displayed date stays the UTC one, and then converts the result with `platform::systemTimeToFileTime`. The test-support header for the model tests already offers `test::date(year, month, day, hour)`, and it probably does the same casting. So I include "../model/ModelTestSupport.h" and pass `test::date(year, month, dayOfMonth, 23)` straight into the conversion. I keep `day()` itself, because many call sites probably use it. Changing only its body keeps those call sites as they are.

The hour of 23 matters, and I must not lose it. The comment explaining the late-UTC-hour reason now belongs above the function, not inline. I should check that `test::date` leaves minutes, seconds and milliseconds at zero, as the hand-built struct did. If it does, the existing search-statistics and short-date assertions should keep passing unchanged, and that is the check I want.